The render command-line tool has no way to report which version it is. Users and scripts need to ask the tool for its name and version, for example with --version. The about box should show the real program version rather than a fixed "Version 1.2".

Today ParseRenderOptions understands -h/--help as a bare flag. Right after the option loop it returns true early when Help is set, so the consistency checks (such as --blur with --bg none) never run for a help request. There is no version option, and main only knows how to print kRenderUsage. I'll add --version the same way as help: a flag handled through the existing flag() helper, stored in a new Version field on RenderOptions. I'll widen the early return to Help or Version, so that `--version` together with otherwise conflicting options still succeeds. I'll also list it in the usage text.

In main, the version line is "nerovan-render " followed by NEROVAN_VERSION. I check cout after the flush so a failed write gives kExitUsage instead of 0. Help stays first when both flags are given. The about box should take the same string from ProgramVersion(). Tests should pin down the exit code, the exact output line, and that --version combined with conflicting options still parses.